Each run against a Wine prefix reads and parses the registry file only after it holds wineserver's lock. A large user.reg then keeps the lock held for the whole parse, so a server starting or saving has to wait on dovetune longer than it needs to. The wanted outcome is that the parse mostly happens outside the lock. The run must still use the file as it stands under the lock. That includes a version a server saved while exiting, and the run has to keep that content when it writes.

Today `Begin` waits for the servers through `WaitForServers`, stops at the `wine-locked` pause point, then calls `ReadFile`. `ReadFile` reads the whole file into `text_` and runs `ParseWineReg` into `file_`, all while the lock is held. My plan is to read and parse the file into `file_` before `WaitForServers`. Under the lock I read it again and compare bytes. If the text matches what was parsed, that parse stands. If it differs, or the early read or parse failed, I reset `file_` and parse the fresh text. A parse failure at that point still fails with kDamaged as before. I could skip the second read and trust the early parse, but that would lose anything a server saved while exiting. A byte comparison is cheap and exact.

The edge cases come down to the early pass. An early read or parse that fails must not fail the run, because the file may be fine or even exist only once the lock is held. So I only keep a flag, and `ReadFile` takes a pointer to the early text, or null when there is none. `file_` has to be cleared before each parse so the two passes do not merge. The rest of `ReadFile`, which rebuilds `keys_` and `ids_`, runs in both paths. The declaration and its comment in the header change to match.

The test should stop a pausable build at `wine-locked` and rewrite user.reg with an extra key while the process is stopped. Then it resumes the process. It should check three things: the process exits with status 0, the written file still holds the new key, and it also holds the new preset. That shows the changed file was read again and kept.